Running skinpack shows nothing on success, so a script cannot tell which installers were written without listing the folder afterwards. The output folder given with -o has to exist beforehand. Only the exact spellings "-o DIR", "--stub FILE" and "--icon FILE" are understood. Giving the same skin twice, or two skins whose installer names differ only in letter case, silently overwrites an installer written earlier in the same run. The wanted behaviour: print each installer's path as it is written, with -q/--quiet to stay silent. Create a missing -o folder. Accept the usual option spellings (-oDIR, --output DIR, --output=DIR). Refuse an installer that would replace one written earlier in the same run, and hint at "--" when an unknown option is really a file name.

Today parseArgs compares each argument against a handful of fixed strings. "-oDIR" or "--icon=x.ico" falls through to "unknown option", and there is no long name for -o at all. The help is a hand-written block that can drift from what the parser accepts. I want one table of options, each with an optional short and long name, where its value goes (a pointer to an Options string member), a flag, or an action of its own. The parser and the help text then both come from that table. For short options I take the first two characters and treat the rest as an attached value. For long options I split at '='. An attached value on an option that takes none is refused: "--quiet=x" says it takes no value, and "-qx" is reported as the unknown option "-qx". Help and version still return as soon as they are seen. A lone "-" stays a skin, as before, and an empty value is still refused.

When an unknown option turns out to be an existing file, as with a skin named "-Dark.ovs", the message should say to put "--" before it. That is cheap to check with fs::exists, and it saves a confused user a trip to the manual.

ConsoleReport::written is empty now. I make it print the path followed by a newline to stdout and flush each time, so a script piping the output sees each installer as soon as it exists. Quiet mode is set through a beQuiet call on the report before any packing. The CliReport interface and ConsoleReport probably need that method and a quiet_ member in the header, which I still have to check. I also escape control bytes in the printed path and in the problem words, not only in the file name, so every line stays one line.

For -o I replace the bare is_directory check with creating the folder and its parents. If create_directories fails, I walk up the parents looking for a regular file in the way, because "X is a file, not a folder" is far clearer than a raw errno text. The other failures go through reasonOf with kChooseAnotherFolder from file_io. The default current folder needs no check any more. An empty folder from outputFolder now means "current", and the target is then just the file name.

For collisions I keep a map keyed by the installer's location: the folder made weakly_canonical (falling back to absolute), then the installer name folded to lower case, with the folder folded too on Windows. On a hit I refuse that skin with exit 1 and go on with the others. fs::equivalent tells "the same skin given twice" apart from "two skins whose names clash", and the second case says when only letter case differs. A path ending in a slash has an empty file name, so I skip checkSkinName for it and let opening it report "a folder". readSkin at the end of the file now asks readWhole, so a skin that changes while it is copied is caught. writeFileAtomically takes the expected size, which I compute from the frame.

Tests should pin down several things: stdout lists exactly one line per installer written, and nothing with -q. The options -oDIR, --output=DIR and a missing nested -o folder all work, while a file standing in the -o path is refused. The same skin given twice is written once, with exit 1. Two names differing only in case collide. The unknown-option hint names "--". The help lists every option.